The source tree has no consistent layout. Some lines run well past a readable width, including test case tables, assertion messages, log calls and one-line constructors. Include blocks mix C-style system headers and C++ standard headers in no fixed order, and access specifiers such as `protected:` are indented differently from file to file. This makes reviews noisy and lets each edit drift further. I want the whole codebase, tests included, reformatted to one consistent style with a bounded line width and a predictable include order. The reformat must not change behavior.

Right now the pipe test file lists its headers with <cstdlib>, <filesystem> and <functional> ahead of the sys/ headers and <unistd.h>, with <thread> wedged between them. The fixture's `protected:` sits flush with the class keyword. Several lines are long. The "open" and "group" entries in the socket-directory case table hold a lambda plus the expected message on one line. The "foreign" case puts its chown-or-chmod fallback and trailing comment on a single line. Both `EXPECT_NE(...) << name << ": " << ...error()` assertions are one long line each. The other sources look the same: long fprintf and log calls, one-line constructors and functions, and mixed include order in the pseudo-terminal and app sources.

I'm not hand-editing line by line. I'm applying one mechanical style across the tree so that the result is reproducible and can be re-run. That style caps lines at 100 columns and puts `.h` system headers in the first group. In the app file that means <fcntl.h> and <unistd.h> move ahead of <QApplication> and the C++ headers. Access specifiers get a half-indent, and long calls and initializer lists wrap with aligned continuation. Adding `#pragma` or manual exceptions would undermine the point, so I accept the tool's choices even where they look slightly odd. One example is the expected-message string dropping onto its own line inside a brace-initialized case entry.

The edge cases are where wrapping could change meaning. The "open" and "group" lambdas use the comma operator to call mkdir then chmod. Breaking the entry must keep that expression intact, and it does, because only the trailing string moves. In the "foreign" case the unbraced `if` body moves to the next line. The comment "not root: fail on mode" has to stay attached to the chmod it describes. The streamed gtest messages wrap at the `<<`, which is purely cosmetic. Reordering includes is the riskier part. A header that silently depended on an earlier include could break, so I'll rebuild everything after the sweep.

No test logic changes, so the existing suite should pass unchanged. That pass is the real check that nothing moved semantically, especially the socket-directory cases and the invalid-name cases like "sub/ecr", ".", ".." and "/ecr". Going forward, a format check in the build would keep the style from drifting again.